When a new revision fails to install, the failed-install record beside the program holds only the revision, the time and the failure count. Nothing says why it failed: a refused file, a new program held open by something else, a replacer that could not be started, or a first run that went wrong. The trust checks on downloaded companion files also leave no trace. Support cannot tell one failure from another. The record should also say why the install failed, in readable text of bounded size, and records that have no reason should still be read as before.

Today FormatFailedInstall writes three lines, revision, when and failures, each ended by CR LF. ParseFailedInstall reads them back through ParseNumberLines, which rejects any line that is not key=number with a known key. ReadFailedInstall refuses anything over 1024 bytes. FetchCompanion and EnsureTrustedCompanion call CheckProgramFor and keep only the verdict, so when a download is refused, the reason is dropped at that point. The Replacer's RecordFailure takes no argument at all, so the cause of the failure is lost even though the caller knows it.

I give FailedInstall a reason string and have the Replacer hand one to RecordFailure. That reason is a refusal text, "held open by another program", or one built from the first run. The checker can then log a "skipped" event saying why it is backing off. The services gain an UpdateLog. Both companion paths here go through CheckAndLog with s.log instead of CheckProgramFor, so every trust verdict leaves a line in the log. The record file stays the one place that survives between runs, so the reason has to go into it as well as into the log.

The reason is free text, and ParseNumberLines only knows numbers, so I have it take an optional output string. When that string is given, a "reason=" line is stored as UTF-16, and the number parsing is skipped for it. The key is everything before the first '=', so an '=' inside the reason does no harm. If a record ever holds two reason lines, the last one wins. Only ParseFailedInstall passes the string, so other users of ParseNumberLines keep today's strict behaviour.

Writing needs care. The reason goes to UTF-8, and every byte below 0x20 becomes a space, so a CR or LF cannot break a line or inject a key. Then I cut it to at most kFailedReasonMax bytes. If the cut lands on a continuation byte (10xxxxxx), I step back to the start of that character, so the bytes kept are still valid UTF-8. Before the reason, I pad the number lines to exactly kFailedRecordHead bytes: first with CR LF pairs while two more bytes still fit, then with a single '\n' if one byte is left over. The reason line then always starts at the same offset. That probably keeps the record's size predictable, and the read limit becomes kFailedRecordHead + kFailedReasonMax + 16 instead of 1024. Two points still need a look. Padding only works if ParseNumberLines accepts empty lines, whether bare LF or CR LF, and I have to confirm how its loop treats a line with no '='. Also, kFailedRecordHead must be larger than the longest possible number header, or the resize would cut digits off. When the reason is empty I write the old three-line form unchanged, so records without a reason look as they do now, and old records still parse with an empty reason.

Several other places change with this. FakeSystem becomes an UpdateLog that keeps the log lines without their time and program. The fake's services() gains the extra argument. The tests that compare records now expect the reason string, for example the held-open case and "no trusted replacer could be started". The Replacer logs the first run and the install failure.

The tests should pin down a round trip with and without a reason. They should check that control characters become spaces, and that a reason longer than the limit is cut without splitting a multi-byte character. They should check that the reason always begins at kFailedRecordHead, and that a three-line record from before still parses with an empty reason. The log lines from trust checks and backoff skips need pinning too.